The driver check reads the white-list option from the global settings and writes its results straight into the additional-scan result list. Because of this it cannot be called or tested without setting up that shared UI state. The wanted outcome is that the caller decides whether white-listing applies and gets the suspicious drivers back as structured results: path, verdict, address, size and the display line. This keeps the scan reusable and easy to check in tests and fuzzing.

Right now CheckDrivers asks NtQuerySystemInformation for the module list and walks the records that fit wholly inside the answer. It reads IsOptionChecked(ScanOption::WhiteListDrivers) on its own, and for each module with a verdict it builds a RowTexts whose first cell is the ModuleRow text, then calls AddListRow on ResultList::AdditionalScanList. That ties a plain system scan to app/result_lists.h. The fuzzer and tests then have to flip options, reset the result store and read cells back through ListRowCount/ListCellText. The BCD listing and the sector scans have the same coupling. I am moving them all to one pattern together, so the driver check should match.

I'll pass the white-list flag in as a parameter and append to a caller-owned std::vector<Finding>, then drop the result_lists include. Each finding gets FindingKind::Driver plus the path, verdict, image base and image size as separate fields. I'll still set Text from ModuleRow so the display string stays exactly what the list showed before. Returning a vector by value would also work, but appending to a passed-in vector lets one caller gather several scans into one collection, as the sector scans do. Modules without a verdict still produce nothing, and an early return still leaves the vector untouched. Callers of CheckDrivers will need to read the option themselves and push the findings into the list. That still needs a look. The fuzzer should check that every finding is a Driver whose text starts with "DRIVER  : ".